After Google authorisation through the OAuth relay, the calendar settings page stays on a URL that still carries the nonce and the token. Reloading the page, or going back to it, sends that token again. The return from the relay should be taken only once. The browser should then land on the plain settings page, which shows whether the authorisation succeeded or was refused. Notices such as "password reflected" should still appear next to that outcome.

At present a GET with PARAM_TOKEN runs takeToken inside the same request and renders the input form directly. The nonce check in takeToken only looks at whether the nonce matches. Nothing spends the nonce, so a reload replays the exchange. The page also keeps a single notice_ string, which reflectPasswordNotice overwrites and assignInput prints. Instead I want the browser GET carrying a token (not a JSON answer) to go to returnFromRelay. That takes the token, stores the scope and any refusal in the session, and redirects to the page with only the scope as its query. A plain GET then calls showAuthorisationOutcome, which clears the stored value and either throws the refusal or adds a completion notice.

The relay branch returns before reflectPasswordNotice runs, so the password notice appears only on the page after the redirect. That page can now hold two notices, so I use addNotice, which appends rather than overwrites. The notice section should then be rendered in shared code, not in assignInput. The JSON path keeps calling takeToken directly. Tests should check four things: a second use of the same nonce is refused; the redirect leaves no token in the URL; the outcome is shown once and only for a matching scope; and a refusal surfaces as the error view.